When a node's nearest point on a four-corner face lies beyond the face's edge, the contact matrix still couples the gap as if the point moved freely over the face. Its columns for the edge nodes then come out wrong, and Newton converges slowly. For example, a coarse block's symmetry-plane nodes pressed into dents of a finer base each converged by only a factor of twenty per iteration. The matrix should follow how the point really moves.

Today a Partner records only `beyondEdge`, and the gap coupling in `noteGapAlongTheFace` assumes x − Z lies along the face's own normal. That holds when the point sits inside the face. When the bilinear surface's nearest point lies beyond an edge, the parameter there is clamped, so the point slides only along the edge by the free parameter. The apart vector should then be −(nv·T)a, where T is the edge tangent and a is its dual. I'll record which parameters are clamped, `held[0]` for u and `held[1]` for v, in `tryFace`. That happens only for four-corner faces in 3D, and only when the node lies off the face normal by more than a tiny share of its distance, so round-off does not trip it.

A new `NodeWorker::heldOnFaceEdge` computes apart from tu and tv at (u, v). With both parameters held, at a corner, there is no coupling, so it returns false. If a corner position is missing or the metric is degenerate, it falls back to the free behaviour.

A test should press a flush box into a bump and compare the matrix with finite differences over the lower nodes. It should leave out the corners of the peak face, where a force term stays. I also need to restate the iteration counts in the dent comments.